Extensions often build an upward-swipe gesture on the keyboard: press a key, slide the finger up, and a different character is typed. The simulated keyboard should let such an extension work the way it would on the real platform. It should be able to hook the layout's touch-down and drag handlers and the pop-up's move-to-superview. It should find the key pop-up in the window, swap the represented string on the pressed key, and have that string typed on release. The key should get its own string back afterwards. No test covers this chain today, so regressions in it would go unnoticed.

The replacement tests already hook individual methods, such as `didMoveToSuperview` on `UIKBKeyView` and `setShiftLocked`. They check that the replaced implementations run, for example that a pop-up leaving the window is counted in `popupDepartures`. What they do not cover is several hooks cooperating the way a real gesture extension uses them. That chain reads touch positions, reaches into the window for the pop-up, mutates the pressed key, and relies on the platform to type whatever string the key holds when the finger lifts.

I want hooks written in the style an extension author would use, not ones that use fixture helpers. It hooks `touchDownWithKeyAtPoint` on `UIKeyboardLayoutStar` to record where the finger went down. It hooks `touchDragged` to read `locationInView` relative to the layout. Once the finger is at least 25 points above the start, it finds the pop-up by walking the active keyboard's window subviews for a `UIKBKeyView`. It then calls `setRepresentedString` with "1" on the pop-up's key and asks for `setNeedsDisplay`. Drags whose y is at or below 0 and greater than -125 are withheld from the previous implementation. Otherwise the platform would move the press to a different key or dismiss the pop-up. A hook on the pop-up's `didMoveToSuperview` restores "q" when the superview becomes nil.

This depends on `locationInView` answering in the layout's coordinates. A point above the keyboard must come out negative, or the withholding test never triggers. That behaviour needs its own pin: a touch 50 points above the keyboard top should report y of -50 against the layout and window coordinates against nil. I also need to confirm the active-keyboard lookup, the `window` and `subviews` selectors, and `setNeedsDisplay` all respond in the simulator. The typed text must also be read from the key's current represented string at touch-up, not a cached value. I will check each of these and fill in whatever is missing.

There are edge cases. The pop-up lookup can return nullptr. Messaging nil should be harmless here, but the test asserts exactly one pop-up in the window first so a missing one fails clearly. The drag to 30 points up lands inside the withheld band, so the pop-up must still show q's key. The restore happens in `didMoveToSuperview`, so the pop-up must actually leave the window on touch-up for the key to return to "q".

The test should pin four things. After the drag there is one pop-up and q's key reports "1". After `touchUp` the input's text is "1". Afterwards q's key reports "q" again. Together these show the swapped string was typed and the extension's cleanup ran.